In a game with several players, the construction commands do not check who owns what. Any player can order another player's builder to start building, cancel another player's construction, or take a builder out of another player's finished site. A new site can also be laid over a cell that belongs to another player, for example their road, because the placement test allows it. Another player's pieces should refuse orders from whoever is at the controls, and sites should never cover another player's cells. The "Уничтожить строение" menu command also needs to release the selected object, refusing when it belongs to someone else.

Today StartConstruction checks only the click mode, that the builder slot is valid, the parsed order and whether the menu offers it. CancelConstruction checks the click mode, the slot and OrderState. TakeOutBuilder checks only the click mode, that the value is in range and that a finished site exists. None of them asks who owns the object, so in a game with several players the current player can act on anyone's units. CreateSiteNear tries the four blocks around the builder, in order. For each it rejects only a block already holding the same type, then lets CreateObject decide. The placement test alone would accept a block that touches another player's road.

The code already has OwnedByCurrentPlayer and FootprintOfAnotherPlayer (from core/Players.h; the site preview now uses the latter), so I will reuse them rather than add more checks inside CanPlace or CreateObject. Putting the guard at each command's entry keeps the refusal silent: the result comes back empty and nothing changes, which fits how the menu already behaves when it offers nothing. I probably want OwnedByCurrentPlayer to return true in a game with one player, so behaviour there stays as it is. That needs a look in Players.h.

For placement, I will add a small helper that works out the footprint the type would take at (col, row). That is BlockFootprint when the type's TypeSetup says TwoByTwo, and SingleCellFootprint otherwise, including when no setup is found. CreateSiteNear then skips any try whose footprint touches another player, and falls through to the next block, so a builder next to a foreign road can still find a free corner. The check runs before CreateObject, so no object is created and then discarded.

In TakeOutBuilder I check both the site and its builder. They should share an owner, but checking both costs nothing and covers an odd mix. In CancelConstruction the ownership test goes at the end of the existing guard, after ValidSlot, so Object(builder) is never read for a bad slot. DestroyStructure is new. It takes SelectedObject, rejects values outside 1..kMaxObjects or objects not owned by the current player, then calls DeleteObject with no refund. The declaration and the header comment need the same wording. The click handler already refuses to open a menu on another player's object, but the command still guards itself, because SelectedObject can point at a foreign object that was only looked at.

Tests should pin down the following. Each of the three commands, and DestroyStructure, leaves the game unchanged for another player's builder or site, and still works for the current player's own. In a game with one player, nothing changes from today. CreateSiteNear passes over a block that touches another player's road and places the site at the next try. A two-by-two type is refused when only its outer cell is foreign. DestroyStructure returns false with SelectedObject equal to 0 or above kMaxObjects.